Clicking a node in the chart view to move the selection frame makes every band under the old and new frames paint at once, because the frame can only be XORed onto pixels that already exist. On a tall chart one selection can force most of the image to render, which defeats the lazy painting. The selection frame should toggle without painting anything new, still show up correctly in parts painted later, and vanish cleanly when it is toggled off again.

Today `LazyChartImage::Painted` fills in bands of `kBandRows` rows on demand. It whites out each band, calls `paint_` over a reach that extends `kEdgeRows` beyond the band, and uses `KeptRows` to put the neighbouring rows back. Once every band is painted it drops `paint_`. The view's `ImageMouseDown` calls `Image.Painted(HighlightRect.Area())` before each `XorFrame`, so toggling a frame forces every band the frame spans to paint. The cost comes from that ordering, not from the XOR itself.

I could paint those bands eagerly, as happens now, or have the view redraw the frame after every paint. Neither keeps painting lazy and self-contained. Instead the image gets an `Xor(area, mask)` that XORs the bands already painted right away, clipped to each band. It records the area and mask for the bands still to come, and `Painted` applies the recorded XORs to each band right after `paint_`. The XOR is clipped to `bandArea` rather than `reach`, because the rows outside the band are restored from their kept copies and are already XORed. Since XOR is its own inverse and order does not matter, an identical second entry erases the first instead of being stored. Partly overlapping entries can stay side by side. Nothing is recorded once `paint_` is gone, and the list is cleared on `Reset` and when the last band is painted.

A `XorPixels(image, area, mask)` helper is needed for 32-bit images, and `XorFrame` has to accept the lazy image instead of a painted `QImage`. The test should paint one pixel and then XOR a tall frame across many unpainted bands. It should also XOR another rectangle twice, take `Whole()`, and check that the frame pixels are inverted, that the cancelled area is plain, and that a column outside the frame is untouched.